After a refused device, the shell resets to its first page, but the page buttons (such as Btn_Adv_1 and Btn_Switch_1) can still change the selection or open page two. Also, clicking the background image or the panel behind it does not close open menus. Wanted: on the reset first page, page buttons do nothing, and a press on the background closes the main and media menus, as users expect.

Today, after refreshErrorAP() and hideCovers(), the first page appears to stay live. Clicking Btn_Adv_1 or Btn_Switch_1 probably still runs the normal page handlers, which move the radio selection off rb_1, show gbPage2, or post a message. The reset state probably only repaints and does not mark the window as idle. I'd rather have the handlers check a "reset/refused" state and return early than disable every button. Disabling buttons would change how they look and would have to be undone on every path that leaves the error state. The test for this should pin down three things after both clicks: rb_1 stays checked, gbPage2 stays hidden, and m_answers.messages stays empty.

For the menus, Pnl_Main and Pnl_Media stay visible when the user presses Img_Base_1 or Img_P1, which is the area tied to ClearAP. I plan to handle the mouse press on those images, probably with an event filter or the existing press hook, and hide both panels there. The test shows both panels, presses Img_Base_1, and expects both hidden. It then reshows Pnl_Main, presses Img_P1, and expects Pnl_Main hidden. It uses a press and not a click, because closing the menus has to happen on press.